The planner treats the entered speed as ground speed and has no notion of wind or fuel. Without that, the navlog cannot give a pilot a heading to hold, a real ground speed, leg times, or how much fuel to carry. The planner should accept a true airspeed, a wind given as direction and speed, and a fuel burn per hour. From these it should work out, for each leg, the wind correction, the true and magnetic heading, the ground speed, the time and the fuel. The plan should also show total fuel and fuel with a reserve. The JSON export should carry all of this. A printable kneeboard navlog in PDF is also wanted.

The format tests build a sample plan in samplePlan() from four waypoints and a date. They then run every entry of planFormats() through golden files and, where one exists, an independent reader. The plan has no airspeed, wind or fuel burn set, so the JSON reader has nothing to check beyond courses, radials and frequencies. The new PDF navlog also joins planFormats(). That matters here because the layer above draws its map, so this layer cannot write it, and each parameterised suite would try to produce a golden file for it.

I set the sample plan's options to trueAirspeedKt 120, a wind from 320 at 25, and fuelBurnPerHour 9.5. That way the golden JSON and the reader exercise the wind triangle and the fuel figures. This changes the sample golden files, so they have to be regenerated and reviewed. The other formats probably shift too, wherever they carry times.

In checkJson I don't want to compare against numbers copied from the writer. I'd rather close the triangle as vectors. The air vector is 120 kt along heading_true. The wind vector points toward 320 + 180. Their sum has to equal ground_speed_kt along course_true, to within rounding. The output is rounded to one decimal, so I allow 0.3 kt on each component. The heading's magnetic minus true offset must equal the course's, within 0.11, since each is rounded separately. ete_min must equal distance over ground speed, and fuel must equal burn times time. Summing the leg times checks fuel_total. fuel_with_reserve minus fuel_total checks the reserve at 9.5 × 0.75, which means 45 minutes. The plan-level ground_speed_kt must equal total_nm over the summed minutes. I also assert that true_airspeed_kt and wind.from_true_deg come back exactly as given. Checking these relations is stronger than matching literals, because a sign slip in the wind direction still breaks a relation.

For the PDF I have two choices. I could give the navlog a writer that throws here, or I could filter it out. The PlanFormat entry for the PDF probably has no write function, so I add formatsWrittenHere(), which keeps only the formats whose write is set. Both FormatsTest and FormatsSouthEastTest instantiate from it. The kneeboard has its own tests in the layer that draws it. readerFor() still has to know the id, though: I map "pdf" to nullptr, as "legs" is, so an unnamed format still fails loudly rather than slipping through.

There are edge cases. Still air must leave wind null, no fuel keys, and an unrounded plan ground speed in the JSON. The command tests cover that, and the southeast plan sets no wind, yet its JSON golden file still changes, since the writer adds the heading, ground speed and wind keys to every plan. A wind the aircraft cannot overcome, or a malformed wind string, belongs to the command and GUI tests, not to these format tests.

I need to include <cmath> for std::acos, std::sin and std::cos if this file does not already have it. Streaming `<< leg` relies on nlohmann's JSON stream operator, which should already be available wherever the JSON is parsed.